The export panel and a few interface strings need work. Progress reads like "33.3% completed, exporting image 1/3 ..." and counts finished photos instead of the one being written. Counted messages say "1 photos" or "1 files". There is no way to export only some photos, to cancel cleanly, or to pick social-media output sizes. After an export there is no summary and no quick way to open the folder. Wanted: a short "Exporting N of M" line, correct singular wording in English, size presets, a shooting-date naming option, clear flash and ISO labels, and a summary at the end.

The string class is the single place every translated text passes through. Each accessor calls tr() with the English text and a key. Right now messages with a count, such as imageListInfo, dropToImport and messageConfirmImport, have only one English form. With a count of one they read "1 photos" or "1 files". The export progress line comes from messageExportProcessInfo, which shows a percentage and the number of photos already written, so the first photo shows up as "0/3".

For plurals I considered Qt's %n numerus forms. They need a loaded English table to give the singular, and the accessors are expected to produce correct English before any table is installed. So the accessor picks the form by count instead. It takes the count as its first argument and returns one source text for one and another for any other count, both under the same key. lupdate then sees both source texts, and the Chinese tables give the same text for both. I am writing this rule into the class comment so that new counted messages, like exportSummaryFailed, exportSummarySkipped and exportSummaryLossless, follow it.

The new declarations cover the rest of the panel work. They include exportProgress(current, count), the export-all, export-selected and canceling labels, and shootdateFilename for the naming dropdown. They also add flashFired and flashNotFired, labelLanguage, the output-size label, outputLongEdge(pixels), and the three Instagram sizes. Finally there are the summary lines and showInFolder. Each needs a definition and entries in both translation tables. The panel has to call progressText so that its first argument counts photos already written, and the line shows the one under way. That makes (0,3) read "Exporting 1 of 3". The count is capped so that (3,3) still reads "3 of 3", and (0,0) gives an empty string. I am also fixing "Iso" to "ISO" and "TPL Settings" to "Template options".

Tests should pin progressText at 0, the middle and the end, plus 8 of 30, the empty result for zero, and the Chinese wording. The English table should be reloaded afterwards so later tests are not affected. The counted messages also need singular checks at a count of one. The output-size dropdown should be checked to list a long edge or size that is not among the presets.